The disc-rip test truth has no notion of italics. A test disc whose stream is set in an oblique font, with a few roman lines, can't be checked: there is no way to tell which subtitles are italic. Each ripped subtitle also can't be compared to the expected text with its italic marks. The new italic disc cases need both so the italic reading is tested.

Today the DiscTruth constructor loads the blocks of each unit and indexes them by start time in m_blockByStart, and blockAt returns a unit's lines. Nothing records whether a unit is italic. For an italic unit, the expected text should wrap each line in <i>…</i>. The character error count should ignore those marks, so it is the same as for roman discs.

Most of an italic stream is italic, so listing the exceptions is shorter. I will read disc.txt in the disc folder for a line starting "stream<k>_roman_units=", giving a comma-separated list of unit indices. When that line exists, every unit defaults to italic and the listed ones become roman. When it is missing, m_italic stays empty, and italicAt returns false for every unit, so plain streams are unaffected. italicAt looks up the unit by start time and checks the bounds on m_italic. A bad index in disc.txt should throw through .at() and not be skipped silently. A free Unmarked helper strips every <i> and </i> so the test can count errors without the marks. The test then compares the full marked text exactly and the unmarked text by edit distance.